When the 3D view fills a large GL buffer, the writes into a renderer-provided mapping that lives in ordinary process memory land on small pages. For big layouts that makes filling the buffer slower than it needs to be. The OS virtual-memory layer should let callers ask for large pages over such a range, and the request has to be harmless where large pages aren't available.

The POSIX side of this OS virtual-memory layer today offers reserve, release, discard (madvise with MADV_DONTNEED) and an address-space query. It has no way to ask for transparent huge pages on a range the caller didn't reserve itself, such as the pointer glMapBuffer returns. I'll add AdviseLargePages. It rounds base up and base+size down to kHugePage and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the range. That matters because the mapping is probably not huge-page aligned, and madvise wants an aligned start.

Edge cases: a null base, or a range smaller than one aligned huge page, does nothing. Builds without MADV_HUGEPAGE compile to a no-op. The madvise result is ignored on purpose, since this is only advice and the mapping may not be anonymous memory. The header comment needs to say exactly that. A test should check that odd, unaligned or tiny ranges and null never fault, and that the memory is still fully writable afterwards. The Windows side probably needs a matching no-op and still needs a look.